Today the tour solver always runs to completion. It prints "Step" lines and "End" on the console, and a caller has no way to stop it. A caller other than the command-line program, such as a library or service embedding the solver, needs three things. It needs to interrupt a solve from another thread or give it a deadline. It needs to follow the solve's progress without console output. When the solve is cut short, it needs the best tour found so far together with a proven lower bound on the optimum. The program's own behaviour and output must stay unchanged when none of this is used.

Right now solve_tour returns void. It either fills the tour with an optimum or throws through throw_at_line. print_step and the literal "End" write straight to CONSOLE. The subset programme loops over sizes and calls only poll_pending_signal between them. The branch-and-cut path calls branch_and_cut_solve and then reads back its tour. Nothing lets an outside caller end the work early. After a throw, CityBit, the engine tables and the branch-and-cut LP can be left allocated, so the next solve doesn't start clean.

I'll add a stop request. It is armed around one solve with an optional pointer to an atomic interrupt flag and a deadline in clock_seconds(), where 0 means no deadline. solver_stop_requested has to be cheap enough for inner search loops and helper threads, so it uses relaxed loads. The first thread to see the cause records it with a compare_exchange on the reason. After that the answer stays true, and solver_stop_reason reports STOP_INTERRUPT or STOP_TIME_LIMIT. solve_tour now returns bool: true for a finished optimum, false when a stop ended it, in which case solver_lower_bound holds the bound. For progress I'll keep a SolverProgress struct (phase, step, upper and lower bounds) and an optional hook. When the hook is set, print_step calls it instead of printing, and the new print_end prints nothing. With no hook, the console text is the same as before, so the program is unaffected.

For the subset engines, I'll check for a stop after every size, next to poll_pending_signal. When it fires, stop_early releases the tables and CityBit and calls prepare_tour_bounds. It then returns the bounds' good tour, with the scaled lower bound rounded up and multiplied by 2^shift. That bound only exists for up to 64 points, which is the subset engines' range, so it fits. Once every size is filled, reading back the tour may solve again and must not be cut off halfway. So I check once more and then clear stop_accepted, and the read-back always finishes. I could have let the stop leak into the read-back and return a partial path, but a half-read path has no meaning. Refusing to stop at that point is simpler and honest.

For branch-and-cut, branch_and_cut_solve returns whether it finished. If it didn't, I take branch_and_cut_lower_bound and still read back the tour, which is now the incumbent. That way both engines hand back a real tour. The bounded engine now reports a "bounds" phase before prepare, because computing the bounds can take noticeable time. After prepare it seeds the progress with the bounds' upper and lower values, so a watcher sees them before the first step. The reset at the top of solve_tour clears the progress and stopped_lower_bound, so a previous solve's numbers don't leak into the next one.

Other files need matching changes. The header gains the declarations and includes atomic. The search keeps an incumbent and a best lower bound, checks stopping() in visit and in the cut rounds, and reports progress. find_good_tour takes a stop callback. abandon_solve releases the tables, CityBit and the branch-and-cut LP, and clears solve_matrix, for callers that catch a throw. I still need to check that every caller of solve_tour and branch_and_cut_solve accepts the new return type.

Tests should cover several cases. With nothing armed, solve_tour returns true and the console output still has the Step and End lines. An already-set interrupt on a subset-sized instance returns false with reason STOP_INTERRUPT, a valid closed tour from start, and a lower bound no greater than the optimum or the tour's cost. A past deadline gives STOP_TIME_LIMIT, including on the branch-and-cut path. A stop that arrives only after the last size still produces the exact optimum. A hook replaces console printing. A solve after abandon_solve, or after an early stop, runs fresh.